Every printed section, with copies of all its non-empty parameter texts, is kept in the run record for the whole run. On a large report this grows without bound. Sections should be streamed out as they print, so a run of any size holds only small things. Tests still need to read the printed sections back.

Right now TnrwReport::Emit builds a TnrwPrintedSection for every section. It copies GetParams()->NonEmpty() and the row's data columns into it, moves in any pending detail lines, then pushes it onto record_.sections. The record's memory therefore scales with the number of sections times the parameter texts. That is why big runs get heavy. The fix I want is to stop storing sections in TnrwRunRecord and hand each one to a sink as it prints. The report keeps reusable buffers (sectionValues_, sectionData_) so nothing is allocated per section, and the sink gets a view that refers to the texts instead of copies. A default collector keeps the old behaviour for callers that set no sink. That is better than simply capping the vector, which would lose data.

Other changes have to follow. The header comment must say sections no longer live in the record. The values comment should note name order, because the values now come from NonEmptyByName. Tests that read Record().sections move to PrintedSections(). A test should check that the collector still yields the same page, section, stripe, values and lines in print order. It should also check that a caller's sink replaces the collector, and that passing nullptr restores it. The collector copies through the view's name and text references right away, so the pointed-to texts only need to live for the call.